The Linux build handles its command line itself. Inside its own runCommandLine it prints the usage error and help text and sends remote commands to the running copy. That handling should move into shared, platform-neutral code, so that the decisions about output, error text and exit codes live in one place. It should also be testable without a real terminal or socket, and other platforms should be able to reuse it.

Today runCommandLine checks for Kind::Invalid and writes the error, followed by a Chinese hint pointing to kelvaro --help, to stderr before returning kExitUsage. For Kind::Help it prints CommandLineHelp() to stdout and returns 0. Any other kind starts a QCoreApplication, builds a SingleInstance, and passes the remote command, the instance and the executable path to runRemoteCommand. All of this writes straight to stdio, so none of it can be checked in a test. I want a shared RunCommandLine in core/app/CommandLineClient.h. It takes the parsed line, a running-copy interface (here a SocketRunningCopy wrapping the instance) and a callback that returns storedStatusFor(executable) when asked. It returns a CommandLineOutput made of out, error and exitCode, and the Linux side only writes those to stdout and stderr and returns the code.

Passing a lambda rather than the path itself means the stored status is probably read only when the command needs it. One trade-off: QCoreApplication and SingleInstance are now built even for help and invalid input. That is probably harmless, but it is worth a look. The wording of the error, the help text and the exit codes (kExitUsage and 0) must stay as they are now. Tests should pin down these outputs using a fake running copy, along with the case where the running copy cannot be reached. The Windows side may later use the same client.